A mesh can only get flat normals today: each triangle gets its own face normal, and a vertex shared by several triangles keeps whichever came last. Curved surfaces therefore look faceted. Duplicated vertices along a UV seam would also show a hard edge even if a smooth option existed. We need a way to give each vertex a smooth normal averaged over its surrounding triangles, optionally treating vertices at nearly the same position as one. A mesh should also be able to draw itself through a 3D context with a given material and opacity.

Right now TMeshData::CalcFaceNormals computes one normal per triangle. When asked, it writes that normal into the three vertices, so a vertex shared by several triangles keeps the last one written. That gives flat shading only. The mesh also has no way to render itself: a 3D object holding a TMeshData has to pick DrawTriangles, DrawLines or DrawPoints itself based on the primitive kind.

For smooth normals I plan to accumulate unnormalised cross products per vertex, so larger triangles weigh more, then normalise once at the end. I add a TCalculateNormalMethod with two options. Fastest groups only by vertex index. Slowest also welds earlier vertices whose X, Y and Z each lie within AEpsilon. Slowest is an O(n²) scan, which the name admits.

The group of each vertex is the first matching vertex that is itself a group root, so a weld does not chain. I keep the cross-product order the same as CalcFaceNormals so that winding agrees. An empty buffer returns early, and a missing Normal component throws like the face-normal path. A vertex whose group is used by no triangle ends up with a zero sum; what Normalize does with that still needs a look.

Render needs an opacity for the draw. TContext3D gets a current opacity with a default of 1, and Render restores the previous value through a scope guard so a throwing draw does not leak it. A null context simply returns.

Tests should check these cases:
- A shared vertex averages its adjacent faces.
- Duplicated seam vertices stay split under Fastest and merge under Slowest.
- Opacity is restored after Render.